The relation lookup check only runs against model states that the test builds itself, which always hold together. The file-reading fuzzer never asks whether, in a database read from arbitrary bytes, each relation's ties are the ones a walk finds, or whether deleting each relation takes all its ties with it. Such a file can hold a relation that no tie has, or references to things that are missing. I want the fuzzer to run those lookups and deletions on whatever it read. It should report any difference, and it should not treat the file's other inconsistencies as faults.

Today LookupCheck assumes it is walking a consistent model. Its constructor takes the database, a state label and a faults stream. In deletionUndoesTheWalksTie it first takes the least holder the walk finds for the relation and faults with "no tie has it" when there is none. It then deletes the relation, records what gets untied, and requires the first untied ident to be that holder. It also requires that no tie still has the relation and that modelInconsistencies reports nothing. Every one of those assumptions is fine for states the model produces. A file read as written can break two of them for reasons that are not lookup bugs: a relation may have no tie at all, and the model may be inconsistent before anything is deleted.

I won't write a second, looser checker. Instead I'll give LookupCheck a Shape setting, with kHeldTogether as the default so checkRelationLookups keeps every check it makes now, and kAsRead for file input. In the as-read shape, a relation without a holder is still deleted and still checked. The comparison of the first untied ident only applies when a holder exists. The model-wide inconsistency check is skipped, because it would flag what the file already lacked. I'll also add a direct check that applies to both shapes: after deletion, database_.stores(relation) must be false. This matters most for holderless relations, where the untied order tells us nothing. I'll build the relation's UIdent once and reuse it.

Next I need an entry point the fuzzer can call. It takes a database and a seed, runs holdersAsTheWalkFindsThem, and only when that passes goes on to deletionsUndoTheWalksTies. It collects everything in a string stream and returns an empty string when there is nothing to report. The header declares it along with a forward declaration of ZuvDatabaseInstance. The fuzzer calls it on the twice-read-back database with the input size as the seed, and expects the empty string through fuzzCheckSame. The fuzzer's header comment should say that it now checks this too.

Edge cases to think about: a relation whose holder is invalid while a tie still references it through some other path. The "a tie still has it" check still catches that after deletion. Ids just past the relations should still find no holders. What a test should pin down: a hand-built file containing a relation with no tie, and one with a dangling reference, both produce no faults. A relation that survives deletion, or a tie that remains after it, is still reported. The existing model-state checks still report everything they did before.